When a record file's second header line names a coordinate zone ("日本測地系: 第9系"), whatever number follows "第" is stored as the file's zone, even if it is not a real zone. Only 1 through 19 should count as a zone; any other value should read as no zone, so nonsense never reaches later coordinate handling.

Today LoadRecordFile scans the first four header lines. On header 2, if "第" is found, it skips three bytes past it, parses the rest with NumericValue, and casts the result straight into result.fileZone. NumericValue returns a double, so a corrupt or hand-edited file can put 0, a negative, 25, a fraction, or something far outside int range into the zone. Casting an out-of-range double to int is undefined, and a bogus zone probably gets passed on to projection code that expects 1..19.

I'll keep the double from NumericValue and range-check it before the cast: values from 1 to 19 inclusive become the zone, and anything else becomes 0. I'm treating 0 as "no zone", which is probably what fileZone already holds when header 2 has no "第". Someone should confirm that against the default in RecordLoad and against callers that fall back when it is 0. A fraction such as 9.5 passes the check and truncates to 9. A NaN fails both comparisons and becomes 0. Tests should cover 1, 19, 0, 20, a negative value, and a very large number, and check that each valid zone is kept and each invalid one becomes 0.